The printer class has one data member that breaks the naming convention the rest of its members follow. Its members are named in camelCase after an m_ prefix, such as m_started, m_modified and m_picturePainter. The preview/metafile flag is the exception: it uses snake_case after the prefix. This is a small inconsistency, but it makes the member harder to find when searching, and it trips up anyone who expects uniform naming. I'd like the flag renamed to match the convention everywhere it appears. Behaviour must not change, and the public accessor lMeta() keeps its name.

TPrinter stores a preview flag, m_meta_mode, which both constructors set from lPreview. Throughout the class it chooses between two paths. In one, pages are recorded into a QPicture through m_picturePainter and kept in m_store. In the other, output goes directly to the device, wrapped in beginDocument and endDocument. begin, StartPage, EndPage, End and Rebuild all branch on it, and the header exposes it through lMeta(). Every other flag next to it (m_started, m_modified, m_modal) is written in camelCase, so this one is simply inconsistent.

I'm renaming the member to m_metaMode rather than adding an alias or touching lMeta(). The accessor is the public name, and callers probably depend on it, so it stays exactly as it is. Only the private field changes. The goal is purely cosmetic, which means every read and write has to move together. That covers the declaration and default initializer in the header, the lMeta() body, both constructor initializer lists, and each condition in the implementation. None of the conditions change. StartPage still calls beginDocument only when the flag is off and the document hasn't started. End still calls endDocument under the same condition and clears m_store and m_meta when the flag is on. Rebuild still ends the document only when it has started, the flag is off, and no page is open.

The member is private, so the compiler will catch any use I miss in this class. It's probably still worth searching the project for the old name in case a friend class or a debugging helper refers to it. Member order in the header stays the same, so the initializer-list order still matches the declaration order and raises no reorder warnings.

No new behaviour needs a test. The existing tests should still pass as they are. If any exist, I'd confirm that one constructed with lPreview true reports lMeta() as true and records pages without calling beginDocument on the device. I'd also confirm that the non-preview path still calls beginDocument once and endDocument when End runs.